The model bundle, model file format, MFA importer and Kaldi readers all sit under the `kaldi` namespace. That name describes where the formats came from, not what the code is: the project's own model. Callers across the CLI, the Python bindings, the tests and the fuzzers should refer to these types under a `model` namespace, so the code's layout matches its meaning. Behaviour and messages must not change.

Right now the CLI import command names its types through the `kaldi` namespace. That covers `kaldi::ModelBundle` in `feature_pipeline_text`, `kaldi::MfaImport`, `kaldi::import_mfa_model` and `kaldi::ImportSummary` when importing, and `kaldi::ModelFile::write` when saving the result. These types are really lumra's model layer, and they are used well beyond the Kaldi-format parsing. So I am moving them under `model::`. The alternative would be an alias that keeps `kaldi::` working for a transition. I would rather rename every use in one go, so no code keeps the misleading name and nothing needs a later cleanup pass.

In this file the change is purely a matter of spelling. The `with_context` messages ("cannot import …", "cannot write …") stay the same. So do the report rows and the pipeline text ("mfcc + cmvn + splice(a,b) + lda" and the deltas form). The header declaring `feature_pipeline_text` has to match. Other callers need the same edit: align, the Python `import_mfa` and `train` functions, the CLI tests and the fuzz target. In the fuzz target, `MfaImportError`, `KaldiReadError` and `find_inconsistency` also move to `model::`. The namespace declarations themselves probably live in the model headers, and those still need a look, including any forward declarations. The existing import runner test compares exact output and the round-tripped `ModelFile::read` result. That test should keep passing unchanged apart from the qualifiers, which pins down that the behaviour did not move.